The regex pattern and matcher classes, like most core types, are not exported from the core library. Other modules that link against it as a shared library can't use them. Every public core type and global should be usable from outside the core module.

Today FRegexPattern and FRegexMatcher are declared as plain classes. The same is true of FGuid, FName, FText, FPaths, the file managers, the log and output-device types and several globals such as GFrameCounter, GIsEditor and GLog. When core is built as a shared library, symbols without export markup may not be visible to client modules. A caller that constructs an FRegexPattern or walks an FRegexMatcher from another module then probably fails to link. GIsPlayInEditorWorld already carries CORE_API, so the macro exists and is the established way to do this.

I'm marking the whole class rather than single members, because the constructors, methods and special members all need exporting, and the pimpl pointer to FRegexPatternImplementation stays private. The same treatment goes to every public type and extern global in core so the boundary is consistent. A test should build a separate module that compiles a pattern, iterates matches and reads the positions, confirming it links and runs.